The tests still read the main window's letter-group choice through the global window pointer and its public widget members. Both are being removed from the main window, so tests need another way to tell which letter-group radio button is checked, using only what the window shows.

The main window no longer registers itself in a global pointer, and its widgets become private members with new names. Only their object names, such as "dbGrid1" and "Panel4", stay as they were. The shared test helpers already find the window by object name through mainWindow(), and other tests now reach widgets through named<T>(). Anything that used to read the letter-group radio box directly needs a helper that works the same way. I'll look up the QGroupBox called "RadioGroup1", walk its QRadioButton children, and return the text of the one that is checked.

I'm returning the caption rather than an index. The caption is what the user sees. It also doesn't depend on child order, which I'd rather not rely on. If no button is checked, the helper returns an empty string, so a test can tell that state apart from a real choice. If the group box is missing, named probably fails loudly, which is what I want; I'll check how it behaves. Callers that read the old member directly must switch to this helper. Tests should pin down that changing the letter group changes the caption this helper returns.